The watch mode keeps a gallery tree current as pictures arrive, but its end-to-end test only drops a plain JPEG into the watched folder. Sources that need a rendition first, such as a PNG that has to become a JPEG before it gets a thumbnail and a place on the page, are never exercised while watching. We want the watcher to handle such a source just like a JPEG: within the settle time, its rendition's copy appears in thumbs and the page links it. The run summary should count the rendition and both copies.

Right now the watch test starts a watcher on a small tree, writes one JPEG fixture into site, and waits up to four seconds for site/thumbs/one.jpg to exist and for site/index.html to mention one.jpg. It then expects exactly one summary line reading " .: indexed, 0 renditions made, 1 copy made (". Nothing covers the path where a source file is first turned into a rendition and then copied. A regression there, for example the watcher ignoring .png events or the rendition not feeding into the copy step, would go unnoticed.

I want the same single update to carry both kinds of input. I'll write a PNG next to the JPEG and check that the page shows both and thumbs holds both copies. The PNG shows up as shot.jpg in thumbs and on the page because it is reached through its rendition. There is probably no PNG among the fixtures, so I'll embed a tiny 16 x 16 one as a byte constant, kPng, with an explicit length of 79. The explicit length matters because the bytes contain NULs, and a plain C-string constructor would cut it short. A separate fixture file would also work, but for a picture this small an inline constant keeps the test self-contained.

The two writes happen back to back, so they should fall inside one settle window and yield one run. That is why the existing wait for runs_in("") == 2 still holds and needs no change. I read page once per poll so that both name checks see the same snapshot. The four-second bound stays as it is. The later step that adds fifty copies is unaffected, and so is the total of two "indexed" lines.

The summary check changes to " .: indexed, 1 rendition made, 2 copies made (". That pins down both counts and the singular and plural wording for one rendition against several copies. If the watcher's handling of sources differs from the one-shot build, this is where the test will catch it. The production side may already cope; if it doesn't, the watcher's file filter and the rendition step are where I'd look.